The backend's one-line files (scan summaries and worker status lines) are parsed with their layout written out by hand: the "|" separator and each field's position sit as bare literals in the parser, while the job protocol definitions describe the same lines separately. If the backend's layout changes, the two can silently disagree. I want the parser to take its separator, field positions and field counts from the protocol definitions, so there is one place to change. The documented behaviour must stay the same, including the sort status line being accepted without its trailing total.

Today splitFields trims the text and splits it on a literal '|'. Each parser then checks a hard-coded minimum size, 4 for the sort summary and 3 for the compress summary, and reads fields[0], fields[1] and so on by number. The header comments repeat the layouts as strings such as "done|failed|bytes|elapsed[|total]". parseDecimalInteger also has its own sign and digit scan, which drops a leading "+" because from_chars does not accept one. Integer parsing and the line layouts are each described twice, once here and once in the shared job protocol and decimal code.

I will split on job::kFieldSeparator and read fields through the protocol's field enumerations, such as job::SortSummaryField, using their count for the size check. A small fieldsOf helper returns the list only when it holds enough fields, so each parser drops its own size check. The QString parseDecimalInteger will convert to UTF-8 and call the std::string_view overload from decimal.h. A non-ASCII digit then becomes bytes outside "0"-"9" and is rejected. I considered keeping the number literals next to the enums, but that keeps the duplication I want to remove. The result structs become the ...Line types so the parsed values read clearly apart from the job::...Field enumerations, and the comments now point at those enumerations instead of repeating the layout.

The status lines need care. The sort status total is optional, so the size needed must run through the elapsed-seconds field, not the enumeration's full count. The compress status needs every field but still does not read the total. Callers that use the old struct names need updating. The model's status handling is moving to compressRunFigures and sortRunFigures, which use the new types, so that code needs a look too.

Tests should cover:
- splitting on the protocol separator, with empty pieces dropped;
- extra trailing fields ignored on the summaries;
- a four-field sort status accepted;
- a compress status missing its total rejected;
- a compress status with all fields parsed, with the total unread;
- a "+" sign still accepted and a non-ASCII digit refused by parseDecimalInteger.